The status panel's format line (for example "MP3 128 kbps Stereo") is read from the file on the window's thread. It happens on resume and when the total-time count ends, so a slow disk freezes the window. The format should be read where the file is opened, off the window's thread, so the UI never blocks on it.

Today Resume calls FormatDescription with the playing entry's address and source_, and the FormatDescription link does the same with SourceStream(). Both read headers on whatever thread asks, which is usually the window's. OpenSource already runs where the decoder is opened. I can compute the description there, but only when the source opened, since a null handle has nothing to describe. It goes into Started, and BeginPlaying moves it into description_ along with describedAddress_. The seamless switch path has to store its own prepared description the same way. DescribeFormat then returns the cached text when a source is live and the address matches. Otherwise it falls back to the old read.

Caching by address rather than trusting PlayingEntry alone guards against the entry changing under a stale cache. The total-time count can't rely on the engine when nothing plays, so its reader thread should read the playing entry's description first. Tests should check that the ending status equals the file's own description, with nothing read on the window's thread.